The update tests cost more than they cover. Several start their own update server process or temporary site only to check something a neighbouring test already sets up. The silent-check and stalled-download cases each launch a hanging server. A whole test builds a site just to read the settings group. The disk-error test tacks on a second, unreachable site whose outcome another test already checks. I want a leaner suite that keeps the same behaviour covered with fewer server launches and sites. The test site must also tear down in a sound order.

The Site helper builds a QTemporaryDir, a QSettings in it, and an Updates that holds a raw pointer to that QSettings. The members are declared in the order updates, then m_dir, then m_settings, with a settings() accessor wrapping m_settings. Destruction runs in reverse declaration order, so the QSettings goes first, then the directory, and updates is destroyed last. That means the Updates object outlives the settings it points to, and also the directory holding its docroot and config. If anything in Updates touches the settings or the files while being destroyed, it reads freed memory. It probably does not today, but the order is wrong regardless.

I want the declaration order to match the dependencies: m_dir first, because the settings path is built from it in the constructor; then settings; then updates. Teardown then removes Updates before its settings and the settings before the directory. The accessor only exists to dereference the pointer, so I drop it. I make the members plain public fields named settings and updates, which the tests reach through directly. This is a test-only struct, so hiding the settings behind a method buys nothing.

The test layout is the larger part. givesUpOnASilentCheck starts a server with --check-hang only to time a check. endsAStalledDownload then starts another server with --hang-files for the download. One process with both flags and the file "modules/meter/a.js" serves both cases. I merge them into givesUpOnASilentServer, which sets the time limit to 300 once. It times the check against the existing bounds: at least 250 and under 5000 milliseconds. It then starts "meter" and carries on with the stalled-download assertions, including the refused second start.

I also remove the comparison of Updates::defaultTimeLimitMs against 20000. It pins a constant rather than behaviour, and the test overrides the limit anyway. One edge to watch: the check times out first and the download starts afterwards on the same Updates. If a timed-out check left state behind, the merged test would now show it, which I'd rather know about.

leavesTheSharedSettingsInTheirGroup builds a site against an unused address only to read the group. The earlier test already drives a full start that ends in "Reply error!" on a site whose settings were left in the "docroot" group by the constructor. Checking settings->group() there, after the update has run, is the stronger assertion: the group survives a real start, not just construction. The unreachable site at the end of the disk-error test, which starts "meter" against closedPort() and waits for errorNo 1, repeats that same earlier expectation. I remove it so that test only covers the disk failure. I should confirm closedPort() still has users elsewhere, or whether it goes too.

The tests should then pin down a few things. The group is still "docroot" after an update attempt. One silent server yields both the bounded check failure and the stalled-download outcome. A refused start still does not hide a running update. Every failure path that was covered before stays covered, now through fewer processes.